When a column is hidden, a merged cell to its right gets a different size from CellSize than the width it is actually drawn with by CellRect. Callers that lay out content from CellSize therefore mis-size it. Both should report the drawn area.

CellRect already accounts for hidden columns: after hiding column 1, shown column 2 maps to stored column 3. For the merge over stored columns 3 and 4 (widths 50 and 70), it yields the full 120. CellSize probably works differently. It likely resolves the merge span with shown indices, or against the wrong stored column, so it picks up a neighbour's width or misses the merge. The fix I prefer is to have CellSize take its extent from the same rectangle CellRect computes. A second hidden-column mapping inside CellSize could drift out of step again. I still need to check what else calls CellSize and whether any caller relies on the current behaviour.

The test uses distinct column widths so that a wrong column or a missing merge shows up as a wrong number. It hides column 1 and checks that shown column 2 on row 2 spans 120 in both CellRect and CellSize, with CellSize's height equal to the rectangle's height. It also checks that shown column 1, which is stored column 2 and not merged, stays at 40 wide. That guards against the merge bleeding left onto a neighbouring column.